The client area reported for scrolling controls such as list views, tree views and multi-line edits is wrong. It covers the whole widget, border included, so layout and hit-testing code built on it is off. It should match Windows: inside the border, without visible scroll bars, and with a list view's header counted inside.

Right now ClientArea takes the whole widget->size() and subtracts only the scroll bars that the Window record itself owns in window.scrollBars. A QAbstractScrollArea-based control keeps its scroll bars internally and draws a frame. So for those controls the frame is counted as client space, and the control's own scroll bars are never subtracted. Windows code that sizes columns or items from the client rect then gets a rectangle that is too big.

I'll detect the scroll area with qobject_cast and start from contentsRect().size(), which already leaves out the frame. From that I subtract the width of verticalScrollBar() and the height of horizontalScrollBar(), each only when that bar isVisible(). I deliberately don't use viewport()->size(), because a list view's header sits outside the viewport, and Windows counts the header as client area.

I clamp the result with expandedTo(QSize(0, 0)) so a tiny control never ends up with a negative size. The origin stays at (0, 0). Widgets that are not scroll areas keep the existing path.

A test should pin down a few cases. A framed list view with no scroll bars should give a client rect smaller than the widget by the frame. Showing the vertical bar should shrink the width by that bar's width. And the header height should stay inside the rect.